The statement log on a Transaction records what ran (the SQL, how it ran, and which host variables went in and out), but not when a statement started or how long it took. Benchmarks such as the card-settlement cancellation want a per-statement wall time, for example how long the commit alone takes, lock waits and syncs included, without adding their own timing around every call.

Today StatementLog::record builds a LoggedStatement from the SQL, the way and the input and output names, appends it, and returns nothing. Transaction::exec, open_cursor, commit and rollback call it up front under an `if (log_)` guard. Nothing comes back afterwards, so the entry cannot learn its duration. My plan is to give LoggedStatement a steady_clock start stamp, taken in record(), and an elapsed duration. record() will return the entry's index, and a set_elapsed(index, ns) call will fill in the duration later. I use an index rather than a pointer or reference because the vector may reallocate while the statement runs. set_elapsed ignores an index out of range, so a clear() in between does not write past the end.

In the transaction code I plan a small RAII helper that records on construction and sets elapsed in its destructor. That way every early return (a prepare failure, a fault, fail()) still gets timed, and a Transaction with no log still pays only two null tests. For a cursor the time covers the opening only, not the reading. Tests should check that elapsed is nonzero after exec and commit, that it is set on error paths, and that indexes stay correct across several statements.